Drawing single-line text that has to fit a width, both in the elided draw call and in the box-aligned draw call, costs more than it should. Every call builds and measures an unconstrained layout first, and when the text is too wide it builds a second, ellipsized layout. The box variant then asks Pango for extents again on top of that. Text that fits should cost one shaping pass, and text that overflows should not double the work or the cache entries. Output should look the same as it does now.

Today `draw_elided` and `draw_in` both fetch a cache entry keyed with width -1, meaning no width limit and no ellipsis. They compare its `metrics.width` against `max_width` and, only on overflow, fetch a second entry keyed with `max_width` and ellipsize mode 1. So a text that overflows shapes twice and holds two cache slots. `draw_in` also calls `pango_layout_get_extents` to get a logical width, even though the cached metrics probably already hold that value. Even a text that fits is keyed by width -1, so it cannot share an entry with the width-keyed one used once it overflows.

Pango ellipsizes only when the content does not fit the layout width. So I can always request the single entry keyed by `max_width` with ellipsis on. A text that fits comes out unchanged, and a text that is too long gets truncated, from the same layout. In `draw_in` I'll take `w` as the minimum of `c.metrics.width` and `max_width`, and drop the extents query. This assumes `metrics.width` is the logical width. That needs a check in `get`, because ink width would shift alignment slightly. The `!(max_width > 0)` guard stays, so NaN and non-positive widths still return empty metrics. A short comment above `draw_elided` should record why one layout is enough.

One thing to look at: a layout with a width set may report its width differently from an unconstrained one, for example the full layout width rather than the content width. In `draw_in` that would break Center and End alignment. Tests should cover three cases. Short text should have the same width and placement as before for all three alignments. Overlong text should be clamped to `max_width` and ellipsized. Repeated calls should add only one cache entry per text, style and width.